At launch, the app sends its launch record before the first screen is drawn. Sealing that record starts the cipher library, so the first paint waits on work the screen does not need. The launch record should go only once the first view is visible. It must still go out if the window is never drawn.

Right now didFinishLaunchingWithOptions creates the MainViewProvider, sets its delegate, and calls requestInformationWithInterParam with launchRecordParams and the "recordUnAssociatorInfoAndOpenFlow" flow. It does this inline, before returning true. The reply is ignored, and nothing on the first screen needs the record. But sealing it starts the cipher library, and that cost lands on the launch path ahead of the first paint. The window is going to be able to hold work until its first paint. So I'll move the request into its own private member, sendLaunchRecord, and queue it on the window with this as the context. didFinishLaunchingWithOptions then returns right away.

I'll keep creating the provider and setting its delegate up front, so _mainViewProvider exists by the time the deferred call runs. The header needs the new declaration. Because the window's own timeout covers windows that are never drawn, the record still goes out in that case. A test should check that the launch request reaches the loopback server only after the main view has painted.